The process-information interface carries two overlapping ways of asking which systemd unit a process runs in: a user-service query and the more general unit placement. That means two code paths parse the same cgroup data. Keep one general query and drop the redundant user-service one.

Today the abstract interface has a virtual `userService(pid)` with a default that returns nullopt. The real implementation reads the process's cgroup file and hands it to `proc::userServiceFromCgroup`. Next to it sits `unitPlacement(pid)`, which reads the same cgroup file and reports the unit together with its manager, user or system. A user service is just a placement whose manager is the user's and whose unit is a service. So `userService` adds nothing that `unitPlacement` cannot already answer. I'd rather drop it than keep two parsers that could drift apart. It is better to remove the query from the interface than to reimplement it on top of placement, because callers can ask the more precise question themselves.

Every override and caller of `userService` has to go, and callers probably need to switch to `unitPlacement`, filtering on `UnitPlacement::Manager::user` and `isServiceUnitName`. That still needs a look across the project, as do any fakes in tests. The cgroup test keeps its cases but gets a local helper that derives the user service from `unitPlacementFromCgroup`. That way it still pins down the tricky inputs, such as an empty cgroup, and confirms that non-user and non-service units yield nothing.